Round-tripping a game through unpack and build breaks in two ways. First, a font resource whose project entry has no glyph list and no sheet, such as one written by hand, one that only names a typeface, or one for a font the game adds at run time, now builds into an empty font. It should be rendered from its typeface the way the run-time does it. Second, unpacking fails, or writes colliding files, when the names of included files or extension files are very long or overlap.

The reader's font loader takes name, size, antialias, first and last, and then always walks the "glyphs" array and the sheet. When a project gives neither, the loop runs over an empty list and the font ends up with no glyphs. The run-time already renders the fonts a game adds from their typeface, so the consistent fix is for the reader to do the same. I call CreateFont with name, size, bold, italic, first and last, then return early. I only take that path when "glyphs" is missing, "sheet" is missing or null, and "sheet_size" is missing. A project that gives any of these keeps the existing sheet path and still gets its validation. A test should build a font entry holding only typeface fields and check that it comes out with glyphs in the first..last range.

The writer places included files under "included" using SafeRelativePath(...).generic_string(). That keeps subfolders, so names like "x" and "x/y" cannot both exist: one must be a file and the other a folder. A very long name can also exceed what the file system allows, and a case-insensitive file system can merge names that differ only in letter case. I would rather flatten than try to build nested folders. I take filename() only and fall back to "file_<i>" when the name is empty, longer than 100 characters, or already used. The used set is checked case-folded, with tolower on unsigned char. The real name is still kept in "name", so nothing is lost. Tests should cover "x" next to "x/y", two names that differ only in case, and a 200-character name.

Extension files get the same 100-character fallback to "file_<k>". The library file gets it too (falling back to library.bin) in the unpack code, which probably matters more now that unpacking goes into a work folder that is renamed at the end.